On Windows, file names that match reserved device names, such as CON.conf or nul.txt, are not treated as ordinary files. Opening, saving, listing or checking them reaches the device instead, so a configuration or data file with such a name cannot be read or written. Other places in the program open files through the standard library and need a path that behaves the same way. Separately, the record files we append to are locked against other writers and against deletion while open, unlike on Linux. Windows should treat all of these names and files as Linux does.

Every Win32 call in this file turns its UTF-8 path into a wide string with wideText and passes that straight to CreateFileW, GetFileAttributesW, FindFirstFileW, MoveFileExW, DeleteFileW or CreateDirectoryW. The system then parses the path the old DOS way. A last component named CON, NUL, COM1 and so on, even with an extension, is taken as the device, and trailing dots and spaces are dropped. A user whose file is called CON.conf therefore gets the console, not the file. The PortLock code in another file opens its lock file the same way and has the same problem.

The fix is a single conversion, widePath, which gives the full, long form of the path. In that form the system takes the name literally, so CON.conf names a file in its folder. I am replacing wideText with widePath at every place a path reaches the system: the information and flush opens, leftover removal, the temporary file, the rename, reads, existence checks, folder creation and listing, and append files. Doing it at each call site, rather than fixing only the calls that seem to matter, keeps the rule simple. Any path handed to a Win32 file call goes through widePath, and wideText stays for text that is not a path. The PortLock open needs the same change.

fullKey in the folder lock map already calls GetFullPathNameW in a growing buffer and turns forward slashes into backslashes. Since widePath yields a full path with one kind of separator, fullKey can use it and keep only the trimming of trailing backslashes and the upper-casing. I need to check the root case. The long form has a prefix, so a root such as a bare drive is longer than 3 characters, and the existing size greater than 3 guard may now strip its final backslash. Since it is only a key, this probably matters only if two spellings of the same folder end up with different keys, but I should confirm. Where the check of an existing target keeps a local variable that was itself named widePath, I rename it to wide so it does not hide the function.

The append files, create and openExisting, currently share only FILE_SHARE_READ. On Linux another process can read, append to, or remove the file while we hold it open, so I widen the share mode to read, write and delete. I note that in a comment, as the port lock comment does for keeping its file. Appends with FILE_APPEND_DATA stay atomic at the end, so concurrent writers do not overwrite each other.

Some code opens files through std::filesystem and streams rather than these helpers, and it needs the same literal meaning of names. I am declaring systemPathOf next to pathOf and utf8Of. On Windows it wraps widePath in a std::filesystem::path, and on other systems it returns pathOf unchanged. Callers that open files through the standard library should probably move to it, and I still need to go through them.

Tests should cover, on Windows, writing, reading, checking for and listing a file named CON.conf in a temporary folder. They should also check that a second handle can append to, and delete, an append file while it is open. A relative path should still work through widePath, and a path with forward slashes should give the same folder lock key as its backslash spelling.